A common word can match a large share of a big index, and ranking every match makes such a query slow. When a query matches more items than a set limit, only the newest matches up to that limit should be ranked. Queries with fewer matches should rank everything, as they do now.

As I understand the query path today, it ranks every item a query matches. With a word like "rust" in the title or text of thousands of items, that ranking cost grows with the whole match set. I want a cap on how many matches get ranked, and I'll make it a public member of the index with a default of 2000, so a test can lower it. When there are more matches than that, the newest ones are kept. Recency is already how equal matches are ordered, so the newest window is the part a user most likely wants. Ranking everything and then cutting the list would save nothing. I still need to check that the store can hand back matches newest-first, so the cut happens before ranking.

The cost of the cap is that an older item can drop out even though it would rank first. A test should show that directly. Three items have dates 1, 2 and 3: "Rust book" is the oldest and has the word in its title, while "One" and "Two" only mention it. With the default cap, "Rust book" leads, then "Two", then "One". With the cap at 2, only "Two" and "One" come back. A narrower query, "rust book", still finds its single match, because it has fewer matches than the cap.